When the terminal cannot open a serial port, all the user gets is "Cannot open the com port ! … Please verify your connection". That hides the real cause. On Linux the usual causes are a user who is not in the group that owns the device, such as dialout or uucp, or another program that already holds the port. The user is left guessing.

The terminal and the command-line exit path should also report what the system said. Where the fix is clear, they should add a one-sentence hint naming the group, the owner or the other holder, so the user knows what to do next.

Today the serial device layer opens the path, and if that fails the session catches the exception. If the port never connected, the session returns the fixed "Cannot open the com port" message. The errno travels inside EComPort as SystemErrorCode, but nothing turns it into advice. The session will print the system's message itself. What is missing is a translation from errno plus the device node into something a user can act on. That belongs next to the POSIX device code, so I am adding a static TSerialDevice::OpenFailureHint(portName, systemError) that returns an empty string when the system's own words are enough.

For EACCES I stat DevicePath(portName) and look at the mode bits. If the group has both read and write and the effective user is not in st_gid, the hint names the user and the group and tells them to join it and log in again. Group membership comes from getegid plus getgroups, called once with zero to size the list and once to fill it, with negative returns clamped to zero. If the group and others have no bits at all and the user is not the owner, the hint says only the owner may open it and names both users. Names come from getgrgid and getpwuid, falling back to the numeric id when there is no entry. If stat fails or neither case fits, the hint is empty rather than a guess.

EBUSY comes from another user's TIOCEXCL, and EWOULDBLOCK from another holder's flock. Both map to "another program has the port open". Every other errno, ENOENT included, gives an empty hint, because the system message already says enough there. I keep this as a switch on errno, not as parsing of exception text, so that messages in other locales do not matter.

The session will clear and fill a list of reason lines, add them to the terminal, and main will print them to stderr after the fixed failure text. A test should create a node owned by nobody and the dialout group. It should set mode 0660 and expect the exact group sentence, then 0600 and expect the owner sentence. It should check that EBUSY gives the holder sentence and ENOENT gives an empty string. It should skip when there is no dialout group or the user's effective group is dialout.